Reading a float from text through StrToFloatZ always goes through the general extended-precision parser, even for the plain short coordinates that make up almost every drawing, such as "12.5" or "-3.125". Loading large drawings is slower than it needs to be. Common short decimals should be read faster, and every value must stay bit-for-bit the same as what the general reader gives today.

A fast reader for exactly this case already exists as ReadShortDecimal. It accepts an optional minus, at most 15 digits, at most three of them after the point, and does one double division by 1, 10, 100 or 1000. Its comment argues that this matches rounding through the extended format. The catch is that it sits in an anonymous namespace next to ReadIntText, so StrToFloatZ in another file cannot call it. I would rather make that proven helper visible than write a second one. So I move it into the header as an inline function and call it first in StrToFloatZ, falling back to ReadFloatText when it returns false. Its sibling kSmallPow10 becomes a local constexpr table, and I replace IsDigit with a direct '0'–'9' range check, since that helper is probably not declared in the header. I still need to check whether any caller in the source file relied on the old local definition.

A test should pin down equality with ReadFloatText across many short decimals, and it should pin down -0 in particular. It should also show that "", "-", ".", "-." and "1e3" fall through to the general path, as should anything with 16 digits or four decimals. "1." is accepted with zero decimals.